The suite's file names and length limits are scattered as separate literals across programs: the download control's library name, the transport library and its log, palette.dta, LENSINFO.DTA, Download.ini. They can drift apart, so every component should take them from one shared definition.

Today the download control's identity header spells its library name as its own char array, "VelnorCameraT5918DownloadControl.so". Other places do the same with their files: the transport header's library and log names, the palette and lens-table file names, and the Download.ini name and bound. If one of these is renamed in one place and not another, hosts look for a library that isn't there. I want ControlIdentity::LibraryFileName to point at the one entry in the shared suite file list, so it becomes a const char* taken from SuiteFiles::ControlLibrary.name.

Changing the type from an array to a pointer matters for callers. Any use of sizeof or of array-only behaviour on LibraryFileName probably breaks, so I still need to check those uses. The text the name resolves to should stay "VelnorCameraT5918DownloadControl.so", which is what existing settings entries already refer to. The settings-store fuzz seed carries that path. A test should pin that the name from the shared list still equals that string.